The main window's page pictures ignore the mouse wheel, so the only ways through the scores are the scroll bar, the keys and Find. Turning the wheel over either page should step one score per notch, down for the next and up for the previous, and a touch pad's partial turns should add up to notches. A "Go to number…" command (Ctrl+G) should jump straight to a score by its number. Windows that list the archive's titles also need to know when the archive is read anew or saved, so they can list it again.

Form1 already watches Image1 and Image2 through its eventFilter, but only for dropped .jpg and .pdf files. A wheel event there does nothing useful. I will catch QEvent::Wheel in the same filter and pass it to a new wheelOverPages. Rather than set VScroll1's value myself, I will call triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That is the same step Page Down and Page Up take, so whatever keeps the neighbouring pages ready applies to the wheel too, and the slider's own bounds stop it at either end. A touch pad sends angleDelta in fractions of QWheelEvent::DefaultDeltasPerStep, so I keep the remainder in a wheelTurn_ member. Only whole notches become steps, and a half notch left over joins the next turn.

For Go to, goTo_Click asks for a number from 1 to the entry count through dialogs_.askNumber, starting from the current value. The count is floored at 1 so an empty archive still gives a sane range. If the user cancels, nothing happens. A number outside the range gets an error naming the valid range, and a valid one goes through moveTo.

I also add an archiveTaken signal, emitted after start() reads the archive and after save(). I add a leaving_ flag as well, and "Exit" now just calls close(), so the question about leaving is asked in one place. The tests should pin down several cases: single and double notches on either page, partial notches that add up, a turn that stays below a notch, the carried remainder, going past the last and first scores, Ctrl+G and the menu command, a cancelled dialog, and the error for 12 and for 0.